Sorting a data set by a calculated column fetches the rows page by page by key, which is a lot of repeated work on big tables just to get one value per row. I want it done in a single pass, and the result must stay right when a filter is on: only the filtered rows, ordered by the calculated value. If the rows change during the sort, it should fail with a clear error.

Today `sortByCalculated` walks `keys_` in chunks of `kPageRows`. For each chunk it calls `fetchRowsByKey`, which builds full `Row`s, and it keeps only `value(field)` from each. Every page is a separate keyed lookup, and a whole vector of rows is built per page, all to pull out one calculated value. Since calculated values live only in rows, I still need the stored columns. But I can get them from one statement that returns rows in the same order as `keys_`, which is the order `keyedSelect` produces. So I run that one query, selecting `rowid, *` when `filterWhere()` is empty and `*` otherwise. Into one reused `Row` I copy the stored fields from column i+1 (offset by one because the first column is probably the key in both shapes; that is worth confirming in `keyedSelect`). Then I call `computeCalc` and append `row[field]`. The rest of the sort, the `iota` order and the reordering of keys, stays as it is.

Edge cases: I stop reading once I have `keys_.size()` values. If the query reports an error, I surface `q.error()`. If the count does not match `keys_`, the data changed underneath me, and I set lastError_ to a message saying the rows changed during sorting. A test should filter the calc data set, sort it by the calculated field, and check that exactly the filtered record numbers come back, in calculated order.